The FFT response trace does not place points by the values in its Y window the way spectra and sweeps do, so a window set in dB is not linear in dB. Its origin, point heights and read-back Y data should follow the Y window's values.

CSweepTrace::GetYPointForData already maps a value linearly into the window. It converts the datum to a value in the Y unit and adds m_dYOffset. From the origin it scales non-negative values against the current max and negative values against the current min. It returns 0 when the relevant bound is zero, and iOrigin minus the bottom for minus infinity. CFFTResponseTrace needs this same mapping. Copying it would leave two copies to drift, so I am moving it into a shared ValueWindowYPoint. That sits beside ValueWindowYOrigin and ValueWindowYDataAtPoint and uses the trace's accessors instead of members. The sweep then calls it with its offset value.

The helper takes the origin from ValueWindowYOrigin, not the virtual GetYOrigin. I still need to check that CSweepTrace::GetYOrigin gives the same result. The FFT trace overrides GetYOrigin, GetYPointForData and GetYDataAtPoint. It returns POINT_BEYOND_MAX for DBL_MAX and sends log-Y traces to GetLogYPoint before converting the datum. Tests should pin these down: the window max maps to origin minus top, the min maps to the negative of bottom minus origin, minus infinity lands at the bottom, and zero bounds give 0.